When a movie is shown zoomed, the picture on screen is wrong: rather than the whole frame at twice its size, one corner of the frame appears magnified to fill the destination. Playback at 1:1 looks correct. Zoomed output should show the full frame exactly filling its destination rectangle. The other output modes also lack coverage: 16-bit output, 32-bit output (which no DIB section can hold), and the rejection of an unsupported depth and of reconfiguring while playing. These should be pinned down so that a fix to scaling cannot quietly break them.

In `CVideoDecoder::DrawFrame`, the frame is first decompressed, either into `buffer` when `g_videoUseDrawDib` is set or straight into the DIB section's bits. Then one of three things happens. DrawDib draws it. Or, when `output` and `destination` have the same size, `BitBlt` copies it from `memoryDc` at `blit.x, blit.y`. Or `StretchBlt` copies the `output` rectangle onto the destination. The codec has already scaled the picture to the destination's size, so on the zoomed DIB-section path that stretch magnifies it a second time. The `output` rectangle it takes as its source then probably covers only part of the scaled bitmap, which is why a corner fills the window.

The simplest fix is to drop the `StretchBlt` branch and always `BitBlt` when DrawDib is not in use, since the bitmap already matches the destination. I want to leave a comment that explains why no stretch is needed, so nobody adds it back. I also considered keeping the stretch with corrected source coordinates. That would only copy pixels onto themselves at 1:1 and hide the real invariant, which is that the decompressed size equals the destination. The DrawDib call stays as it is. I should still check that its source rectangle is right at other scales, because the 2.0 case in the test may run through the DIB section rather than DrawDib.

The test needs to reach `g_videoUseDrawDib`, so it must include `media/CVideoDecoder.h`. The test should cover these cases:
- `SetupOutput` with 12 bits fails with -5.
- 16 bits succeeds and leaves `g_videoUseDrawDib` at 0.
- 32 bits sets it to 1.
- For each depth, the colour of the chosen frame appears at the destination's first pixel and at its last, (399, 299).
- At zoom 2.0 from (80, 60), the frame's colour appears at (80, 60) and at (399, 299), and (401, 301) stays black. This catches both a corner-magnified image and an overflow.
- Calling `SetupOutput` after `Play()` returns -4.